The maintenance tests cover a main window that opens with the logbook free and one that opens while another program already holds it. They do not cover the case where the other program takes the logbook right after the main window's look found it free, just before the window reads its lists. That case cannot be staged at all today, because the test hook for it only fires for windows that read their lists through WindowLists, and the main window does its look another way.

In that case the window opens with empty lists. Later rebuilds during the same hold must say once that the lists could not be loaded, and must not show empty lists as if they had been read. After the hold ends, a rebuild must read the lists and show no box. The tests should pin down this behaviour for compacting and for backup.

Today the "after the look" seam sits in WindowLists::Read. It runs after the look finds the logbook free and before the lists are read. HoldAfterTheLook installs its lock there, so only windows that go through WindowLists can be caught between look and read. The main window's look probably calls DBEngine's InUseByAnotherProgram directly, so the hold simulator never fires for it. The test's bool heldAtOpening can therefore express only two openings: free, and held before the look.

I want the seam where every look happens: inside InUseByAnotherProgram, on the path where the look succeeded. That function returns early from its catch when the check fails, so a call placed just before the final return false runs only when the file was found free. That is exactly the moment I want. The call lives in the engine's state next to the busy timeout and the probes. The engine gets its own SetAfterLookCall, and the one on WindowLists goes away. WindowLists::Read then loses its own call. Its look presumably goes through the same engine function, so its tests should keep working, but I should confirm that. Adding a second seam in the main window would be the other option, but then two hooks would mean the same thing. HoldAfterTheLook only has to switch which setter it uses. It still takes the lock only once and never after release, so the main window's look and any later look see the hold normally.

In the test I replace the bool with a three-valued opening: Free, HeldAtTheLook and HeldAfterTheLook. For HeldAfterTheLook I emplace an optional HoldAfterTheLook and queue one OK, then open. The checks are:
- the hold was actually taken;
- exactly one box was shown, starting with "3218, " and mentioning "anderen Programm", since the loaders tell the hold as the engine met it rather than with the lists-not-loaded text;
- cbRufzeichen is empty.

A small release lambda frees both the process hold and the after-look hold. The Retry handler and the later cleanup use it, so rows that retry actually compact. I add two new rows, compacting and backup, both exclusive with the hold starting after the look.

The new part is what happens after the failing action. I add a helper that triggers the menu command, answers Yes to the question (whose buttons must be YesNo), waits for the dialog, clicks "Nicht sichern" and takes the rebuilt frmMain. It collects the texts of every box after the question. While the hold lasts, the result depends on whether the lists were ever read, which is true when the opening was Free or when the retry released the hold:
- if they were read, the rebuild shows no box and two entries in cbRufzeichen;
- if not, it shows ListsNotLoadedText exactly once and an empty combo.

Then I release and run the existing byte-count or freelist and integrity checks. A final rebuild must show no box and two entries, with "DE0XQZ" first.

The edge I am most wary of is the main window coming back under the hold and treating the empty lists from the failed load as read. The test is meant to catch that. If the main window's rebuild path does not keep the "unread" state, it will need a fix as well, and I still need to check that code. The Free row without retry keeps the hold during the rebuild but must stay silent, because its lists were read before the hold. Each rebuild checks whether the test has already failed and returns early, so a broken wait does not cascade into confusing follow-on failures.